A primality test on a number with millions of digits cannot be stopped in good time. The test already asks the caller whether to go on, but only between steps of the modular power. At this size one step is several big products, and each product can take about a minute before the run is asked again. So Escape sits unanswered and the window freezes. I want a stop request honoured within a few milliseconds of work even when the number is enormous. When stopped, the test should report "not prime" and the program should carry on with its next statement as usual.

Right now this file has its own `WorkCheck` class. It wraps the caller's `keepGoing` and adds up a count of limb products. Once that count reaches 1 << 22 it asks again, and it remembers a no. `PowerModOdd` calls `check->Done(5 * n * n)` once per 4-bit window, after the four squarings and the optional table multiply. Building the 16-entry table is not checked at all. `Montgomery::Multiply` knows nothing about stopping. A window is up to five full products of n limbs, so work is counted only after about 5n² limb products have already run. For thousands of digits that is fine, which is why the earlier fix worked. For a number like 2^3321929 − 1, n is in the tens of thousands of limbs. A single product is then billions of limb operations, so the gap between questions grows to minutes.

The check has to reach inside the product itself. Checking more often in `PowerModOdd`, say after each squaring, still leaves one whole product between questions, and that product is the trouble. So `Montgomery::Multiply` gets an optional `WorkCheck*`. Its outer loop over rows reports `2 * n * rows` of work every 32 rows, and also after the last row so a partial batch is counted. If the check says stop, it returns at once. Because `rows` is `i % kRowsPerCheck + 1`, each report covers exactly the rows since the last one. The work counting stays tied to real limb products, and at this size a batch of 32 rows is still below the 1 << 22 threshold.

This means `WorkCheck` can no longer be private to this file. It has to live next to `Montgomery` in the limbs code, as `limbs::WorkCheck`, with the same `Done`/`Stopped` behaviour. Here, that leaves only changing `PowerModOdd`, `MillerRabinRound` and `IsProbablePrime` to name `limbs::WorkCheck`. I should also look at whether any other caller of `Multiply` needs the new parameter. It defaults to no check there, so the hot path only pays a null test on every row.

A product that stops early leaves its result not holding the real product. So after any product that might have been cut short, `PowerModOdd` must not trust `acc` or the table. I check `Stopped()` once after the table is built and after every window, and return an empty result. Inside a window, after a stop the remaining products pass through `Done`. Because `stopped_` is remembered, `Done` answers false at its first report point, so each later product gives up after at most 32 rows. The same holds for the rest of the table loop. That keeps the cost after a stop small without adding a check after every single call. `MillerRabinRound` already tests `check.Stopped()` after the power and returns false, so nothing changes there. When `keepGoing` is empty, `Done` always returns true and behaviour is as before.

Some work is still not checked: `mont.ToForm` of the base and the final `FromForm`. Both are probably a single product or a reduction. That is once per call, so I accept them for now, but they are worth a look if the gap is still too large.

The test should build a number of about a million digits by raising 2 to 3321929 and subtracting 1. It then runs `?ispriem#` with the host set to ask for a stop after three events. It should pin down three things. The host sees exactly three events, so the stop is honoured promptly rather than after a minute-long product. `p` stays 0. And the statement after the test still runs, so `k` ends at 1. The existing thousands-of-digits case stays alongside it.